When an RTF file is opened, content that this text model has no place for disappears without any notice. Footnotes, pictures, embedded objects, drawings, table layout, fields and comments are dropped or flattened. The user gets no hint that the document on screen is not the whole file. Saving it back then loses that content for good, and the user never chose that. The reader should report which kinds of visible content the file held that could not be kept, so the application can warn the user. Metadata, style sheets and similar invisible parts should not trigger the warning.

Today the keyword table in Keywords() sends a long run of destinations to Kw::kSkipDestination. These include stylesheet, info, header and footer, fldinst, list tables, bookmarks, and also footnote, pict, object, nonshppict, shp and annotation. Every one of them is skipped in the same silent way. Tables are flattened: \cell and \nestcell become a tab, and \par, \row and \nestrow all become Kw::kParagraph. Nothing records that any of this happened, so the decoder has nothing to tell the caller about.

The cause is simple: "skip this group" and "this group held something the user would have seen" are two facts kept in one place. Skipping is right for both the style sheet and a footnote. Only the footnote is a loss the user cares about. So I want a second piece of data next to the keyword's kind, not a new set of kinds. I'm adding a bitmask field `lost` to KwInfo, plus a Lost enum with one bit each for footnotes, pictures, objects, drawings, fields, tables and comments. HandleWord ORs info.lost into a reader member `lost_` as soon as it has looked up the keyword. It does that before the starred check, because a starred destination such as \*\shppict still shows that the file had a picture. The reader exposes the mask through LostKinds().

Some signals are not destinations. \trowd, \intbl and \nesttableprops mark tables, and \field marks fields. With fields, the result text is still read but the field's nature is lost. \shpgrp and \do mark drawings, and their text-box text should still be read. None of these should change parsing, so they get a new Kw::kMarker whose case in the switch does nothing. I also split \par off from \row and \nestrow, so that \row and \nestrow carry kTables and \par does not. \cell and \nestcell keep their tab character and gain the flag. footnote, pict, shppict, nonshppict, object, shp and annotation leave the long skip list and are re-added from a small table that pairs each word with its Lost bit. shppict was not in the list before. That should be fine: reading it as a skip means any \nonshppict fallback still stays out. shpinst and objdata stay plain skips, because their parent groups already carry the flag.

I considered counting bytes skipped, or flagging any skipped destination. Both would fire on every Word file because of \info and \stylesheet, and would make the warning worthless. The task is explicit that only visible content counts.

On the decoder side, StyledRtfDecoder::NotKept() turns the mask into a QStringList of plain words in a fixed order. The header needs the declaration, and the caller that shows the warning still needs a look so it actually uses the list. Whether those words should go through translation is an open question for that caller. I'm leaving them as Latin-1 for now.

Tests should check that a plain document with a style sheet and info reports nothing. A footnote should report only "footnotes". A \*\shppict with a \nonshppict should report "pictures" once. A simple table should report "tables" while its cell text still comes through separated by tabs. A \field should report "fields" and keep its \fldrslt text. A \shpgrp whose text box has text should keep that text and report "drawings". Mixed files should list the kinds in the fixed order.